When the crawl links a page that is already waiting in the prefetch queue, that page should move up because it is now needed sooner. Today its staging name is checked again before the queue is consulted, so the re-link can be dropped and the page stays where it was. Re-linked pending pages should reliably move up.

At the top of SubmitPage, StagingTaken(path) runs before the lock is taken and before m_tickets is consulted. The existing-ticket branch moves a pending, non-embed ticket up and re-inserts it into m_pageQueue. That branch is never reached when StagingTaken reports the name as taken. Probably that can happen for a page that is itself waiting. Even when it doesn't, each re-link pays for a check whose answer was already settled when the page was first submitted.

I am splitting the work into two phases. First, under the lock, I find the path in m_tickets and, if it exists, apply the existing promote-or-ignore logic and return. Only for a path with no ticket yet do I call StagingTaken, outside the lock as before. Then I lock again, re-check m_shutdown and thread limits, and try_emplace the ticket. If the ticket appeared between the two locks, I simply return. Only the crawl submits pages, so nothing should race in there.

Tests should pin down three things. A second submit of a pending page moves it ahead in the page queue. A new path whose staging name is taken is still skipped. A page that is an embed or no longer Pending is still left alone.